There is no way to save the frame a camera view slot shows, or to export recorded footage, from the camera view's right-click menu. Users who need to hand over evidence want these actions in that menu. The actions should be greyed out when they cannot apply.

Today contextMenuEvent builds the menu in a fixed order. Slot-specific Disconnect items come first when a slot is bound. Then come the "View" submenu, "Full screen", a separator and "Exit". The test TheContextMenuOffersWhatTheSlotsAllow pins that the menu over an empty slot reads exactly "View", "Full screen", "-", "Exit". I am adding "Save snapshot..." and "Export..." followed by a separator, just before "View", and routing them through a CViewEvidence object created in Create.

The snapshot targets the slot under the pointer, or the selected slot when there is none. I add these items whenever the evidence object exists and grey them rather than hide them, so the menu stays predictable. That means the "always" list in this test gains three entries at the front: both items and a separator. Over an unbound slot nothing can be snapshotted, so "Save snapshot..." should be greyed there. The test checks only the texts, so probably a separate test should pin the greyed state. The new command ids, 30 and 31, also need handling in OnMenuCommand.